At the top tempos, a song shorter than one second's worth of pixels does not scroll at all. It sits at the top. Whatever a song's height, a given tempo should scroll it at the same pace, so short songs move like long ones.

In the tempo branch, computeSpeed sets scrollSeconds to std::floor(song.height * msPerPixel(t) / 1000), where t is the song's own songTempo if it has one and the global tempo otherwise. Because of the floor, any song whose pixels take under a second ends up with zero seconds. The `scrollSeconds <= 0` guard then returns 0, and the song stands still. Rounding to whole seconds also skews the pace for longer songs, since the lost fraction changes the resulting speed depending on height.

I could clamp to at least one second or switch to ceil, but either still makes the pace depend on the song's height. Keeping the fractional seconds is what lets a tempo mean one pace everywhere. A height of 0 still gives zero seconds and speed 0, so that guard keeps its meaning. I leave a comment so the floor doesn't come back. The comment on autoScrollTimeForTempo probably deserves a look to confirm it agrees.

The test should pin that heights below and above the one-second threshold at tempo 200 give the same speed. It should also cover odd tempos and heights, such as 999 px at 199 and 700 px at 100, where rounding would have shifted the result.